SetAttributes and SetFileTimes report failure when part of a request cannot be met, but they still apply the parts that can. For example, asking a dot-named file to be read-only and not hidden makes it read-only, records the DOS bits, and then returns false. A request for a different birth time still rewrites the modification time. A failed call should leave the file exactly as it was, so callers can trust that false means nothing changed.

Right now SetAttributes sets a local ok flag and carries on. It chmods for the read-only bit, writes user.DOSATTRIB with lsetxattr, and only at the end checks whether a dot name was asked to lose hidden. By then both changes have already landed. SetFileTimes works the same way: it flags a birth-time mismatch in ok, still calls futimens for access and modification, and returns ok. The cause is that no failed check stops the writes that follow it. So I move the dot-name check in SetAttributes before any write and return false right away. In SetFileTimes I return as soon as ok is false, before the timespecs are built. The later returns become true.

SetAttributes has one more partial case. If chmod succeeds and lsetxattr then fails, the mode has already changed. I keep oldMode and a modeChanged flag so I can chmod back to the old mode before returning false. I order chmod first because a failed chmod needs no undo. SetFileTimes already restores the old times after a clamped store, so that part stays. For tests, the request on .hidden with kAttrReadOnly | kAttrArchive must return false, still read as just kAttrHidden, and leave no user.DOSATTRIB on the file. For times, a birth a year off plus a new modification time must fail and read back the unchanged times. The birth is based on t when after[0] is zero, so this check now runs even where birth is not stored.